The test where a subscriber records a Fast DDS publisher's records byte for byte is unreliable. The copy can come out different from the original, and a failure shows only the two sizes. The test should pass every time, and when it does fail it should show what the subscriber printed.

As the test stands, it starts the recorder with --subscribe and --wait 60, then creates the Fast DDS node and writer right away. Nothing makes sure the subscriber's reader exists before the publisher starts sending. The helper writer also uses ASYNCHRONOUS_PUBLISH_MODE. That is probably not what current ROS 2 on Fast DDS uses by default, since Humble made synchronous publication the default and the asynchronous mode is now opt-in through RMW_FASTRTPS_PUBLICATION_MODE. Either of these could plausibly cost or reorder early samples, so I make two fixes. I switch CFastDdsNode::CreateWriter to SYNCHRONOUS_PUBLISH_MODE and update the header comment to match. In the test, I wait up to 60 seconds for the subscriber to print "HotK monitor initialized successfully!" before I create the node. The sensor itself only arrives with the first batch, so this line is the point where the reader is ready.

Waiting on output is more direct than a sleep. If the line never comes, I fail with subscriber.Errors(). When the byte comparison fails, I append subscriber.Output() and Errors() to the size message, so the next failure can be diagnosed from the log. The test should keep pinning down exact byte equality with the original.